The unit simulator gives no way to see how the other end has set up the serial line. When the exporter or a terminal server opens the simulator's pseudo-terminal, it picks a baud rate, data bits, parity, stop bits and flow control. Today nobody can confirm that these match what the real unit expects. I want the simulator to report the line settings as the opener last set them, through its command interface. That way a mismatched rate or framing shows up while testing, before it turns into garbled frames on real hardware.

Pty_device currently only moves bytes. It has write_some, read_available and unread_by_slave, and it has nothing that reads the terminal attributes. A pseudo-terminal carries no real baud rate, but it keeps whatever termios the slave's opener applied. On Linux, calling tcgetattr on the master returns the slave side's settings. So I can add a line_settings() method on Pty_device that fills a Line_settings value from there. Unit_simulator then uses it for a new "line" command and reports line_settings().text(). When the simulator drives a real device through serial instead of the pty, this side set the line itself. In that case it reports the serial port's baudRate() with the default 8N1 and no flow control.

For the rate I map speed_t back to a number with a small table of the Bxxx constants. The constants are opaque codes, not rates, so a lookup is more honest than any arithmetic. An unknown code gives 0. Data bits come from the CSIZE mask, with CS5, CS6 and CS7 mapped explicitly and anything else treated as 8. Parity is 'N' without PARENB, otherwise 'O' or 'E' depending on PARODD. CSTOPB means two stop bits. CRTSCTS takes precedence and gives hardware flow. Otherwise, IXON or IXOFF set in c_iflag means software flow. If the master is closed or tcgetattr fails, I return a default-constructed Line_settings rather than an error.

Some of the higher B constants may not exist on every platform, so the table probably needs a look if this has to build beyond Linux. A test should open the slave side, apply known termios values (for example 9600 7E2 with RTS/CTS), and check that each field comes back. A second case should use an unusual speed code and expect 0. A third should call line_settings() on a closed device and expect the defaults.